The modem dialer dialog builds its whole window in one long function: the white title strip with the phone, the number group with the panels' list, the status rows, the Dial and Cancel buttons, and the timer, pop-up menu and control wiring. It is hard to read and risky to edit, because later sections quietly reuse things set up earlier, such as the title's bold font. I want the construction organised into clearly separated sections, like the options dialog and the main PC window are getting, with the dialog looking and behaving exactly as it does today.

Right now TfrmDialer::buildUi creates a QVBoxLayout and then builds everything in sequence. It makes the header widget with its white stylesheet and phone pixmap, then the "Panel Modem Dialer" group with the number row and the read-only lstvwModem list. After that come the "Phone Number:" row with lblnum, the status row, and the dialing row with lbldialing and lbldots. The Dial/Cancel row follows, and last come Timer1 at DotIntervalMs, pmnuModem and the connections. The sections share locals, and one of them matters: lbldialing->setFont(bold) uses a bold font defined further up, probably where the title label is styled.

I will split the function into one per visual section: header, number group, status rows and buttons, each taking the top-level layout. A separate step without a layout handles the timer, menu and wiring. buildUi then only creates the layout and calls them in the same order, so the widgets are added in the same sequence. I am following the pattern already used for TfrmOptions and TfrmPC rather than using a single helper or lambdas inside buildUi. Named private members match the sibling dialogs and keep each section easy to find. The header needs the five declarations plus a forward declaration of QVBoxLayout.

The shared bold font is the only real catch. Once the status rows live in their own function, the earlier local is out of scope. I would rather not make it a member or pass it in just for one label. Instead I build it locally from lbldialing's own font: bold, with the point size raised by 3, which I take to be the title's recipe. The title's code still needs a look to confirm the +3 matches. If the default font were pixel-sized, pointSize() would return -1. The title probably makes the same assumption, so the two stay consistent either way. The retain-size-when-hidden policy on lbldialing must still be applied after the font, so the dots don't shift the layout.

A test should construct the dialog and check the following. The children appear in the same order. lbldialing is bold and 3 points larger than the default. lbldialing keeps its place when hidden. Timer1's interval is DotIntervalMs. cmdDial and cmdCancel are still wired. Any existing dialer tests should pass unchanged.